When ostrin.dll starts a 32-bit helper (ostrin32host.exe) that comes from a different build, one whose channel layout does not match the library's, the two sides cannot talk to each other. Today this shows up as confusing failures, and the trace suggests that the helper simply ended. What is wanted is for every call to fail immediately with the usual error and zeroed outputs, and for the trace to say plainly, exactly once, that the helper "is of another build than ostrin.dll". A mismatched install should be easy to diagnose.

The helper binary embeds a build marker: the string " channel 3", terminated by NUL. The library and the helper need to agree on this marker before any call can be served. When they disagree, the library probably treats the broken handshake like a helper that died, so the trace points the user the wrong way. I want the library to recognise the mismatch as its own case. It should stop relaunching or retrying the helper. It should fail each call at once, with getCount returning -8 and writing 0 to its output, and it should trace one line saying the helper is of another build than ostrin.dll. One line only, even if several calls fail. Counting the matching lines catches both a missing message and a repeated one. The library-side handling still needs work, and I will make sure the existing "helper ended" path does not log as well.

For the test I would rather not build a second helper. Instead I copy ostrin32host.exe byte for byte into a fresh layout beside kivactl.dll. Then I find " channel 3" followed by NUL and change its last character to '9'. That produces a helper that is real in every way except its build. If the marker is missing, the test fails with a message saying the build string is not where the test expects, so a change in how the marker is stored is reported as such and not as a false pass. count starts at 7 so that the zeroing is actually checked.